CHARINDEX with a NULL start position returns a match position, as if the search began at 1. SQL Server returns NULL there. Queries ported from the server should get NULL when any of the three arguments is NULL, so results match the server's.

Today fnCharindex returns NULL only when the find or search argument is NULL. The start argument goes straight through sqlite3_value_int64, which turns NULL into 0. qMax then lifts that to 1, so charindex('a', 'abcab', NULL) searches the whole string and returns 1 instead of NULL. The fix belongs in the existing early-return guard: I add a NULL-type check on argv[2] beside the other two. I don't special-case it after the qMax, because by then the NULL has become an ordinary 1. I also write the rules in a comment above the function: 1-based, a start below 1 counts as 1, 0 when not found, NULL in gives NULL out.

The guard reads argv[2] unconditionally, as the start computation already does. I should still check how the two-argument form is registered, to be sure argv[2] always exists. Tests should pin a NULL start giving NULL, a NULL find or search column giving NULL, and a start of 0 or a negative start acting as 1. They should also cover a start on, before, and after a match, a start past the end, matching ignoring case, and counting by characters for CJK text.